The virtual clock program now lets a tarvenix register clock write its own fiscal file (AFD), but nothing on the command line sets how that clock identifies itself in the file. Every clock started from `--relogio` carries the same made-up identity, and its records can't name a responsible CPF. I want `--relogio` to accept `fabricacao`, `modelo_rep`, `fabricante`, `responsavel` and `fuso`. A bad value should stop the run with a message saying what was expected. Omitted values should get sensible defaults, so a demo or a checker can get a file that looks like a real clock's.

`LeEspec` reads the comma-separated `--relogio` spec as key=value items. It fills a `Relogio` with code, model, firmware, port, drift and capacity, and calls `Uso` on any unknown item. `main` then builds each `sdk::DispositivoVirtual` from model and firmware and applies drift and capacity. The device now has an `IdentificacaoRep`, set through `DefineIdentificacaoRep`. It holds manufacturing number, model name, maker CNPJ, responsible CPF and UTC offset, and the fiscal file's header and its type 2, 4 and 5 records draw on it. Because the identity isn't journaled, the program has to hand it over at every start. Nothing does that yet.

So I add five spec items that fill an `IdentificacaoRep` held in `Relogio` as `rep`. `main` passes it to the device right after the drift. I call the model item `modelo_rep` because `modelo` already means the clock's hardware model in this spec. The usage text gets a short section for these items. It says they concern a tarvenix clock's AFD and gives the limits and defaults.

Each value has to fit the fixed-width layout, so I check it while parsing rather than let a bad field show up later in the file. A small `Valido` helper returns the value when it passes. Otherwise it calls `Uso` with the offending item and the rule, so the message reads like the others. `fabricacao` must be 1 to 17 digits, checked with a local digits-only predicate. `modelo_rep` must be 1 to 30 characters. `fabricante` and `responsavel` are passed through `documentos::SoDigitos` first, so punctuated CNPJs and CPFs are accepted. They are then checked with `CnpjValido` and `CpfValido`, and the stripped form is what gets stored. My local predicate and `documentos::SoDigitos` share a name but not a meaning: one tests a string, the other strips it. The qualified calls keep them apart. `fuso` goes through `afd::FusoDe`, the same parser the exporter uses. Once that has validated the value, the `value_or(-180)` fallback never really applies.

The defaults have to be filled after the loop, because `codigo` may appear anywhere in the spec and the default manufacturing number comes from it. Once the 1..32767 range check passes, I take `sdk::IdentificacaoPadrao(r.codigo)`. That gives the code padded with zeros to 17 digits and the name "QUORVEL REP VIRTUAL". I use them only where the spec left those fields empty. Maker and responsible stay empty when not given, and the offset stays at the struct's -180. I still need to check how the header and the type 2/4/5 writers handle an empty CNPJ or CPF. The items are accepted for any model, which is harmless, since only a register clock writes the file.

There was another way: let the device fill in defaults itself when it gets an empty identity. I prefer doing it here, where the code is known and `IdentificacaoPadrao` is already provided for that purpose. Then the device always holds exactly what it was given.

A test should pin down three things. First, the defaults when nothing is given, including the zero padding. Second, that punctuated documents end up as plain digits. Third, that each bad form is rejected with its expected-value message: 18 digits, non-digits, a 31-character name, wrong check digits, and an offset without a sign or four digits. The device-side file itself is covered by the register-clock AFD tests, which set the identity directly. A run of the program with these items, reading its file back, would tie the two together.